The painted image provider can draw shadows, gradient boxes, glows and rings, but it cannot draw a dashed outline. Any QML control that needs a dashed border, such as a drop zone or placeholder slot, has no crisp way to get one. The goal is for the provider to answer image://painted/dashed?w=W&h=H&r=R&width=L&color=AARRGGBB with a dashed outline L wide that sits inside a W×H box with corner radius R. The outline should be rendered at the requested pixel size so it stays sharp on high-DPI screens, like the other painted kinds.

Today requestImage splits the id at the '?' into a kind and a query, reads numbers through the small `number` lambda, and dispatches on the kind. Shadow and gradient share one branch that builds a QSizeF box from w and h. Each painter is a free function, and all but paintGlow take logical sizes and a scale factor and return a premultiplied ARGB image. Nothing handles a dashed outline, so an unknown kind like "dashed" just gets the empty default image.

I'll add a free function, paintDashedBox(box, radius, width, color, scale), and declare it in the header next to the other painters so it can be tested directly. I'll also document the URL form in the header comment. In requestImage, a new "dashed" branch comes before the shadow/gradient one. It takes the scale from requestedSize.width() / box.width() when both are positive and falls back to 1.0 otherwise. It reads r and width and parses color through hexColour. I considered reusing the shadow/gradient branch, but that branch has its own per-kind parameters, and a separate branch is clearer.

For drawing, the image is pixelSize(box * scale), filled transparent, with antialiasing on. The pen is color at width*scale, and the dash pattern is {2, 1.5}. QPainter measures dash patterns in pen widths, so the dashes scale with the line. Half the pen straddles the path, so I inset the rect by half the scaled width. That keeps the stroke inside the box instead of clipping at the image edge. The corner radius drops by the same inset so the stroke's outer edge follows the requested radius. I clamp it to between 0 and half the smaller side of the inset rect, so a large r never exceeds what a rounded rect can take.

Edge cases. An empty pixel size or an invalid colour returns a null image, as the other painters do. The width test is written `!(width > 0)` so that NaN is rejected along with zero and negatives, since toDouble on a missing or bad value gives 0. Widths over kMaxSide are also refused, matching the guard style in paintShadow. A width larger than the box would make the adjusted rect inverted. I should check how drawRoundedRect behaves then; probably it draws nothing useful, but it shouldn't crash. The radius clamp would then have a negative upper bound, which std::clamp doesn't allow, so I may need to tighten the guard against that.

I'll also tidy formatting in the touched file to the project's formatter style: the stray blank line between the Qt and standard includes, and the long pixelSize, clamp and QLinearGradient lines rewrapped. None of that changes behaviour.

Tests should pin the following. The image size is box times scale, rounded as pixelSize does. Pixels on the border at a dash position carry the colour while pixels in a gap and in the interior stay transparent. Nothing is drawn outside the box. Zero, negative, NaN or over-large widths and an invalid colour give a null image. And requestImage honours requestedSize by scaling the output.